When the link shuts down and the unit never confirmed the stop, the operator gets no warning, even though its outputs may still be driven. Operators should be told. But when the system ends the program (SIGTERM, SIGINT, SIGHUP), nobody may be there, so no dialog should block.

Today the signal handler writes a byte into the pipe. A QSocketNotifier reads it and runs onRequest from the event loop, but nothing remembers that a request happened. ShutdownLinks calls FinishShutdown and then ReleaseLinks, and says nothing if the stop was given up. I want a modal warning in that case, but not when the end came from a signal, because an unattended shutdown must not hang on a message box. So the termination module needs to report whether a request has arrived. I'll keep a plain bool and set it inside the notifier lambda, not in Handler. The lambda runs on the event loop, so it needs no sig_atomic_t handling and keeps the handler minimal. I set the flag before calling onRequest, because that callback probably leads into the shutdown path, which checks it.

One edge case: a signal whose byte the loop has not yet handled still reads as not requested, so the box would show. In ShutdownLinks I read StopGivenUp before ReleaseLinks, since gORUN may not be usable afterwards. The header needs the new declaration. Tests should check that the flag is false at start and true after a delivered signal. They should also check that the box appears only when the stop was given up and no termination was requested.